The test that the stock list and statistics windows stay disabled under the hourglass while a list is built only checks the window state when a database statement runs. It misses the moment the rows are written into the grid. Part of the work could therefore run with the window enabled or with a normal pointer, and the test would still pass. The test should check the state while the grid takes its rows as well. It should also cover the stock-per-attribute-value window, which has no row today. Users must not be able to act on a window whose list is still being filled.

Today statisticsRunsUnderADisabledWindow runs each report window for May and clicks RunButton inside TraceStatements. Each traced statement appends "enabled|cursor shape" to a list, and the test then requires every entry to read disabled with Qt::WaitCursor. The window counts as busy only while SQL is issued. Filling the grid happens after the read, so if the busy state were dropped before or during that fill, no entry would record it. The data rows also leave out C11, the stock per attribute value report, so that window is not checked at all.

I turn the recording lambda into a named `note` and call it from two places. One is the TraceStatements statement callback. The other is a connection to the grid model's modelReset, which is probably the signal that fires when the grid takes its new rows. That is the same approach the record-window test is getting for its list fill. I disconnect the connection right after the run so later resets, such as the window's teardown, do not add entries. The existing assertions stay as they are: seen is non-empty, every entry is "0|WaitCursor", and afterwards the window is enabled.

For C11, I still need to check that its run really resets the grid model and traces statements inside the click. If the reset happens through some other path, the new check would add nothing for that window. A reset fired while the window is enabled would now fail the test, and that is the point. The test then pins down that nothing observable, neither reading nor writing the list, happens outside the disabled, hourglass state, and that the window becomes usable again after the run.